Every refresh cycle currently calls into the GUI thread, even when none of the connection's widgets is on the canvas and no history write is due. Each call wakes both threads. Idle cycles should skip that call, and the test fake holder must support this.

The refresh thread is about to ask each holder, from any thread, whether its widget is on show. Only a cycle that repaints a widget on show, writes history out, or has a window that won't take the tree rows without a call should go through Synchronize. The holder interface therefore gains a new pure virtual query. The real holder answers it from its framed state. This fake holder, which already mirrors MetricsRegistered and OnCustomPage as atomics, has to implement it too, or it no longer compiles.

I give it a plain atomic bool that the getter returns, matching the existing fields, since the refresh thread reads it off the GUI thread. It defaults to true, so existing tests keep treating their holders as on show and calling the GUI thread as before. The cycle test then sets it per case, tying it to whether the holder's own page is on show. It checks that the number of GUI calls drops as expected when the window marks rows itself, for example one call when another page or the alarms tab is shown, which is the history write.